The declaration of spokenText, the function that turns page lines into speakable text, lives in the narration header even though it is defined in spokenforms.cpp. That forces spokenforms.cpp to depend on narration.h. It should be declared beside the other spoken-form helpers, so the text rules stand on their own.

Today narration.h declares spokenText alongside NarrationText, NarrationProvider and narrationProviders. Its comment says it is implemented in spokenforms.cpp. So spokenforms.cpp includes narration.h just to see its own declaration, and narration.cpp includes spokenforms.h. The dependency points the wrong way: the spoken-form rules (readFormulas, superscript and the rest) are a lower layer that narration uses, not the reverse. I'm moving the declaration and its comment into spokenforms.h, inside kwil::media, after superscript, and adding QStringList there. I considered keeping a forwarding declaration in narration.h, but that would just keep the muddle.

Once the declaration moves, spokenforms.cpp drops its include of narration.h. The file that builds the GIF/mp3 pipeline calls spokenText, so it needs spokenforms.h added. narration.cpp seems to no longer need spokenforms.h or QRegularExpression. I still need to check that nothing there uses either. Other callers of spokenText that reach it only through narration.h need a look too. Behaviour doesn't change, so existing spokenText tests should only need their includes adjusted. A build-only check that spokenforms.cpp compiles without narration.h pins the intent.